When a visit begins, the local copies left in the work folder by an earlier visit, possibly to another server, can be mistaken for this server's files and then uploaded back. The stale copies, in any letter case, need to be cleared first. The work folder holds every password in the user file, so it must end up readable by the user only, even when it already existed.

Today localPath finds a single local copy through findFileNoCase, so on a case-sensitive filesystem there can be several copies whose names differ only in case. Removing just the one it finds would leave the others behind, and a later lookup could still pick one up. I want a helper in this header that lists the work folder, including hidden and system entries, and removes every entry whose name matches the settings file's name case-insensitively. It returns false when any removal fails, so the download sequence can stop instead of trusting a leftover file. ensureWorkFolder only tightens permissions when it creates the folder. A folder left over from before keeps whatever mode it had.

mkpath also succeeds when the folder already exists, so I can drop the exists() check and call setPermissions whenever mkpath returns true. The header comments need to say that the folder is restricted whether it is new or not. Tests should check that a visit failing on its first download leaves no copy from an earlier visit in the work folder, and probably that a pre-existing folder ends up owner-only.